The access-level screen has one strip per level digit. The strip for the results' level says only what it allows today. But the class overview is also governed by that same digit, and nothing on the screen says so. A manager setting that digit cannot tell that it also opens or closes the class overview. The strip should name both.

In the menu-access rules, the class overview (vueclasse, which opens ecran::vueensemble in mode 0) takes its required level from the results' digit alone. A file of "000200000000000" asks level 2 for it, while "222022222222222" asks 0, whatever the other digits say. It has no digit of its own. The password screen's strip for that digit, Etiquette1_3, probably still reads only " Afficher des inscriptions", so the link stays hidden. A new row for the overview would be wrong: the access line has a fixed set of digits, and a row with no digit behind it would suggest a separate setting that does not exist.

So I extend the existing strip with a second line, " Vue d'ensemble de la classe". The label probably needs to allow two lines, and its layout still needs a look so the text is not clipped. The test filling the screen from the session should compare Etiquette1_3 exactly, including the newline and each leading space. That pins the wording beside the unchanged check on Etiquette1_5.